Objects that clip to their own bounding box can still draw outside the game picture. When the picture's shape differs from the display's, a box that crosses the picture's edge spills into the bars beside or above it. The screen limit used for this clip is taken from the display's pixel size, and tooltips and hint scrolling judge "on screen" the same way, so they can also sit in, or count as visible, the bars. A box's clip should only ever narrow the clip already in force, never widen it. Boxes that are empty, inverted or far off screen should clip everything away cleanly.

Today `ScreenClipRect` maps the box's edges through the world matrix's x/y scale and translation, truncates them to int and clamps left and top at 0. It then caps right and bottom at `gApplication->mDisplayWidth`/`mDisplayHeight`, which are pushed through that same world matrix. That cap treats display pixels as if they were game units, and it knows nothing of the picture's edges or of a render target's size. `cObject::Draw` sets the result as the clip directly, so a `clip_by_bbox` object that straddles the picture's edge draws into the bars. `cPanel::Draw` already saw this and intersects the result with the saved clip through its own `Intersect` helper. The int arithmetic is a second problem: an empty box's sentinel edges, once scaled and translated, can land outside int range before truncation.

The real limit is whatever clip is in force when the object draws: the picture's area, or the target drawn into. So I give `ScreenClipRect` a `within` rectangle and take `gApplication` out of it entirely. That drops the include and the pixel/game-unit confusion. Both `cObject::Draw` and `cPanel::Draw` already read the current clip before setting their own, so they pass it in, and `cPanel`'s `Intersect` becomes redundant. I do the mapping in double so far-off edges stay finite numbers and the `within` bounds cut them down. A NaN from a degenerate matrix maps to 0 rather than poisoning the comparisons. If right is not greater than left, or bottom not greater than top, I return a zero-sized rectangle at `within`'s corner. That covers an inverted box, a box wholly outside the clip, and a NaN-collapsed box. Otherwise left and top are at least `within.x`/`within.y`, so the conversions to unsigned are non-negative. The header comment should say the box is in game units and `within` is in pixels.

The same confusion exists elsewhere, so I also fix those places:
- Tooltip placement and the collections screen's keep-inside helper compare game-unit rectangles against the display's pixel size. They should use the application's picture area.
- The hint `ScreenRect` should use that picture area too, so a thing under the bars counts as off screen.
- Any other callers of `ScreenClipRect` still need a look, since the signature changes.

A test should pin down these cases:
- A box entirely inside `within` maps exactly through scale and translation.
- A box crossing `within`'s right or bottom edge is cut at that edge rather than at the display.
- A box wholly outside `within`, and an inverted box, give width and height 0 at `within`'s origin.
- An empty box's sentinel edges under a large scale do not overflow and yield a sensible clip.
- A NaN in the matrix does not produce a garbage rectangle.